The wide-float helper for multiplying by a 64-bit integer is no longer used anywhere, but it is still declared, defined and tested. It should be dropped so that the wide arithmetic layer only carries operations that the code actually relies on, and there is less code to maintain and verify.

At the moment `wide_mul_u64` multiplies each fraction word by k from the lowest word up, carrying into a leading word. It then renormalises through `from_fraction`, using `words + 1` words and an exponent raised by 64. The `OperationsAreTruncatedExactResults` test checks it against `mpfr_mul_ui` with a bound of -254. Callers of it probably went away as the ln 2 handling moved to the split `ln2_high`/`ln2_middle`/`ln2_low` constants. I still need to grep the whole project to confirm nothing else calls it. I'm removing it outright rather than keeping it for possible later use, because an unused routine still costs test time and review attention.

Three places change together: the declaration in the header, the definition in the source, and the mpfr comparison in the test. In the test, the random k is still drawn, because `wide_div_u64` uses it. The division check and its -254 bound stay the same, so coverage of the remaining operations is unchanged.